Some tests build their game through a separate turnflow fixture, while others use the shared support fixtures. Move the right-panel computer-turn test onto the shared headless game fixture so there is only one way to build a headless game, and so the turnflow fixture header can be retired.

The test `CountClickDuringAPausedTurnKeepsTheStrikes` builds a `turnflow::Headless` from the turnflow fixture header. That object holds the state through a pointer, which is why the test needs `*t.g`. The shared `support::HeadlessGame`, which is `Game<plat::HeadlessPlatform>`, is built from the same edition and random source and holds `g` by value. Switching to it means `GameState& g = t.g` and dropping the include. The cast of `t.p.random()` to `support::RangeRandom&` still relies on `twenty_source()`, so `p` has to stay a platform that hands back that source.

One risk is startup. `Game`'s constructor calls `clear_log()` when handles are numbered, and `HeadlessPlatform` probably has no such method. So the fixture should guard that call with `if constexpr (requires ...)` instead of needing a separate fixture. Other users of the turnflow fixture, such as the held-press and soak tests, move the same way, and `EdgeGame` moves into support too. The test's expectations stay as they are: strikes survive the count click in both turns. It should still pass unchanged.